When a connection to the server completes, the connect handler also pushes out whatever is queued for the server. That duplicates the job of the write notification that follows a successful connect. Sending should happen from the write-ready path alone, so the connect handler only records the outcome.

Today OnConnect marks the entry connected, discards toClient, and on success calls OnServerWrite directly. The comment explains why: under Wine the FD_WRITE for a finished connect can arrive before FD_CONNECT and would find the connection not yet up. One test pins that ordering. It feeds FD_WRITE, sees nothing sent, then FD_CONNECT, and expects the request plus an SD_SEND shutdown. I want sending to have a single trigger, so on success OnConnect just returns and leaves the queue for the FD_WRITE that follows. The failure branch stays as it is: LoseServerSide, then resuming a paused client read.

With that call gone, the forward declaration of OnServerWrite and the Wine comment can go. The Wine-ordering test goes too, because it asserts the send at FD_CONNECT. The risk is exactly that ordering. If an early FD_WRITE is dropped because the connection is not yet up, queued data waits for a later write notification. I still need to check how OnServerWrite treats an unconnected entry, and whether something else re-arms it. Remaining tests should confirm that data flows after a normal connect-then-write sequence, and that the failure path is unchanged.